The device discovery window opens at its minimum size. The device table then has room for only a few rows, so users must resize the window or scroll before they can see the devices that were found. The window should open tall enough to list many devices while still fitting on the screen.

Right now the constructor of frm03Discovery ends with resize(sizeHint()). The layout's size hint gives the table in grdDevice only about its minimum height, so a fresh window shows very few device rows. Hard-coding a pixel height would break under different fonts and DPI. So I take the size hint and add a dozen rows measured by grdDevice->verticalHeader()->defaultSectionSize(). That way the extra space is counted in the table's own row units, and the width from the hint stays as it is.

On a short screen that extra height could push the window past the bottom. So I bound the size by the availableGeometry() of the widget's screen() and leave 40 pixels free vertically for the title bar. screen() may return null before the widget is shown, so I guard it and use the unbounded size in that case. This needs the QScreen include. A test should check that the initial height is greater than sizeHint() and no larger than the available screen height.